When the server hangs up partway through sign-in without sending a DISCONNECT, the app only reports that the connection was closed by the server. This happens, for example, when an account has expired. The user never sees the message the server sent just before, such as "Your account has expired." The error should name sign-in as the stage where it failed. It should also quote that last banner, so users learn why they were refused.

Today `SSHSessionWait::raiseHangUp` checks two things in order. If the server sent a DISCONNECT reason, it throws `disconnectedByServer` with that reason. Otherwise, if the socket has hung up, it throws a bare `ClosedByServer`, which says nothing. sshd passes PAM's account messages to the client as an issue banner just before it closes the connection, and libssh keeps that banner. I can read it with `ssh_get_issue_banner`. That call returns a malloc'd string or null, so I convert it with fromUtf8, free it with `ssh_string_free_char`, and treat null as empty.

The socket hang-up branch now throws a new kind, built through a `closedDuringSignIn(banner)` factory. The factory does the cleanup: line breaks become spaces, other control characters are dropped, and the text is cut at a word within a bound. The DISCONNECT branch is unchanged. I need to check that raiseHangUp is only reached after the key exchange, since the new wording assumes sign-in has started.

Tests should cover:
- a close with no banner,
- a one-line banner,
- a multi-line banner containing escape codes,
- both error descriptions,
- recovery treating the new kind as retryable and not permanent.